The Linux lock-file handling for serial ports (the /var/lock style LCK.. files with a PID inside, stale-lock cleanup and the per-process record of held locks) currently lives privately inside the block serial port code. Other serial code in the project cannot use it, so any other port implementation would either skip locking or copy it. Copies would each have their own lock directory setting and their own idea of which locks this process holds. The locking should become shared so every serial user follows the same rules and directory. BlockSerial's behaviour and its lock-directory calls must not change.

Right now the anonymous namespace in the block serial source holds the whole locking machinery. LockMutex guards two statics: LockDir, which defaults to /var/lock, and HeldLocks, the set of lock paths this process owns. ReadLockPid opens a lock file and parses a PID with sscanf, returning 0 on failure and reporting errno through an out parameter. ProcessAlive uses kill with signal 0 and treats EPERM as alive. TakeLock tries an O_EXCL create up to three times. On success it writes the PID as "%10ld\n" and records the path. On EEXIST it reads the owner, retries if the file vanished, and returns ErrPortOwned if the lock is one we hold or belongs to a different live process. Otherwise it unlinks the stale file and loops. ReleaseLock forgets the path and unlinks it only if the file still carries our PID. Connect builds the path itself from the directory plus "LCK.." plus the last component of the device name.

All of this is tied to one class. Nothing else can reach it, but it is not really about BlockSerial. It is process-wide state about device ownership. A second serial implementation that locks separately would have its own HeldLocks set. Then a lock file carrying our PID but taken by the other implementation would look like a leftover from an earlier process with the same PID. It would be unlinked and taken over, so two objects in one process could open the same port. The lock directory setting would also split.

So I am moving the logic into a platform/seriallock unit with free functions: SetSerialLockDirectory and SerialLockDirectory, SerialLockPath(device), TakeSerialLock and ReleaseSerialLock. The mutex, directory and held set become a single copy there. I considered making BlockSerial's static setLockDirectory/lockDirectory the shared entry point for other classes, but that makes unrelated code depend on BlockSerial. Keeping the two static methods as thin forwarders keeps the public API unchanged for existing callers. Folding the path construction into SerialLockPath puts the naming rule in one place, so no caller can build the name differently.

The behaviour has to move over exactly: the three-attempt loop, the ENOENT retry, treating a read error other than ENOENT as the result, the "ours" check, which needs both a matching PID and membership in the held set, the write-failure unlink, and the release-only-if-our-PID rule. TakeSerialLock still returns ErrPortOwned, which is a BlockSerial enumerator, so the new unit probably has to include the blockserial header or share that constant another way. I need to check that this does not create an awkward include cycle. With the helpers gone, this file no longer needs signal.h, cstdio, mutex or set, and those includes go. CloseSocket keeps clearing lockPath after calling the release function.

Edge cases carry over unchanged. A device path without a slash uses the whole name as the base. A lock file with no PID, or an unparseable one, counts as stale. After a fork, a child has a different PID, so the parent's files look foreign and are kept while the parent lives. Changing the directory while a port is open is harmless, because the open connection stores its full lock path and releases that exact file.

The build files need the new source added. Any other serial backend that should honour locks can then call the shared functions. That is probably worth a look, but it is separate work.

Tests should pin down these points using a temporary lock directory. A second Connect to the same device in one process fails with ErrPortOwned. A file containing a dead PID, or garbage, is replaced and then holds our PID. A file holding our PID but not in the held set is treated as stale. Release removes only a file that still holds our PID. The lock directory value set through BlockSerial is the same one the shared functions use.